When two inspections of the same disk image run at once, they end up sharing the image's attachment, and whichever finishes first ejects it while the other is still reading from it. The second inspection then fails or reports nonsense. Cancelling an inspection has a related problem: an image this process mounted under a mount point or device that cleanup does not recognise can stay attached. Concurrent inspections of one image should take turns instead of interfering. A cancellation should detach everything the process attached, whatever the image is named.

Today DMGInspection::inspect runs the mount and the search for an existing mount with nothing stopping a second inspection of the same file. AttachedImage detaches its target with a forced hdiutil detach on every exit. If two runs find and use the same attachment, the first one to reach that detach pulls the volume out from under the other. The cancellation path works on its own list of leftover devices, which it gets from a lookup, so it depends on recognising the image. It knows nothing of what this process actually attached.

For concurrency I want an exclusive flock held from just before the mount until the detach, so a second inspection of the same image waits its turn. I lock the image's parent folder, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, rather than the image file itself, because the disk image tools may lock the image. I retry flock on EINTR. If the folder cannot be opened, I skip the lock and let the inspection proceed as before, since a missing lock is no worse than now. The lock is declared before AttachedImage so it is released only after the detach runs. I use an absolute path so parent_path is never empty for a bare filename. Locking the folder also serialises inspections of different images in that folder, which is acceptable.

For cancellation, AttachedImage::own registers its target in a process-wide list in DiskImageMounts, and detach removes it from that list after hdiutil returns. DiskImageCleanup then detaches both the remembered targets and the leftover devices, and reports which detaches failed. The list needs a mutex because cancellation comes from another thread. A test should check that a cancelled run detaches the remembered target and that a normal run leaves the list empty. A second test, probably harder to write, should show that two overlapping inspections of one image both finish with valid reports.